The Print Names window still answers several of its buttons and menu entries with a "not built yet" notice instead of opening the real window. These include ticking "Dates", the attendance, visits and iterative-report choices, the Members list entry, and the church-directory Phones, Page setup and Status markers buttons. Each of these should open its actual dialog so users can make their selections. The form's test should reflect that a dialog now opens.

Today SelectDates, SelectAttendance, SelectVisitation and IterativeReportsSelection each call notBuiltYet, which shows an Information prompt. The directory set-up buttons pass a window name from a static hash to notBuiltYet, and Members list passes one as a literal. The existing test relies on that. It counts Information prompts after clicking cbDates1 and expects exactly one, because the dates notice is what "opens once." I'm replacing each stub with the real dialog shown through qel::ui::showModal, with the model's DialogValues passed in for dates, attendance and visits. The iterative selection copies its Choice back into the model only when the dialog is accepted and items is non-empty; otherwise it returns false. The three directory buttons share a single OpenDirectorySetup keyed by button name rather than three near-identical slots.

Once the notice is gone, the test can no longer count prompts. I'll install a ModalShowOverride that counts the dialogs and rejects each one, so nothing blocks. The test should pin down that the first tick of cbDates1 opens one dialog, that unticking opens none, and that PrintParmsToForm plus Refresh opens no window. It should also check that the Information prompt count is zero, since no handler should speak now. That last check guards against a leftover stub.